Every form in the appointment book builds its controls by hand. Each label, text box, frame, menu and menu entry gets its own run of creating the widget, setting its object name and setting its geometry. Each form also defines its own colour constant in the platform's low-byte-red ordering. The history window is one of these forms.

This repetition makes forms long, hard to compare and easy to get subtly wrong. The history window should be built the same way as the other forms, with shared colours, while looking and behaving exactly as it does today.

The `frmHistory` constructor builds most of its controls longhand. `lblRecCount` is a `QLabel` that gets an object name, top-left alignment, twips geometry and a `widenToFit`. `txtRecCount` and `txtSearch1` are `QLineEdit`s, each named and placed by hand. `frameSearchEngine` is a `QGroupBox` with a caption. The menu bar is built from `addMenu` and `addAction` calls, each followed by `setObjectName`. An anonymous namespace holds `kYellow = 0x00FFFF`, which is only used for `Line1`. Buttons already go through `makeButton`, so the form mixes two styles.

This form is not alone. The customer form keeps its own `kMagenta` and hand-builds `Frame2`, `Frame1` and its search frame in the same way. Other forms carry private helpers such as `makeButton` or the `placeAt`/`placeIn` templates. The need is consistency and less repetition, not a visible bug. The risk is that each form drifts in how it names and places things.

My plan is to move this form onto the shared control builders that the other forms are moving to:
- a label maker and a text box maker, each taking parent, object name and rectangle;
- a frame maker taking parent, name, caption and rectangle;
- a menu maker and an entry maker for the menu bar;
- a separate maker for a bare top-level action, because `mnuHelp` is added with `bar->addAction` and not as a drop-down menu.

The yellow constant goes to a shared `Colour` set, so `Line1` takes `Colour::Yellow`. I could keep local lambdas in this file, as `frmSearch1` does for its options. But that would only repeat what every form needs. The only per-form quirk is `txtRecCount`'s font, and it can stay as an explicit `setFont` after construction.

There are edge cases to check:
- The label used to be set explicitly to `Qt::AlignLeft | Qt::AlignTop` and widened to fit its caption. I need to make sure the shared label maker does both, or keep those calls here; otherwise "Record Count:" could shift or clip.
- `Colour::Yellow` must hold the same low-byte-red value as the old constant, so `makeLine` still draws yellow and not cyan.
- The frame maker must set the caption exactly as "SEARCH ENGINE", and the customer form's uncaptioned frames pass an empty string.
- The button calls here still pass plain `const char*` names while other forms now pass `QStringLiteral`. I need to check that the shared `makeButton` accepts both, or bring these calls into line.
- Menu order matters. File and Exit come first, then Delete with "&Delete Current" and "Delete &All", then the Help action. The accelerator ampersands must stay as they are.

Beyond this form, the other forms that defined their own colours or local builders change the same way. The customer form is one, and `frmSearch1` and `frmChange` drop their local helpers in favour of the shared controls header. Any form still including only the fonts and handler headers will need that include too. The signal connections at the end of the constructor refer to the same member pointers, so they should need nothing more.

A test should build `frmHistory` and find each child by object name: `lblRecCount`, `txtRecCount`, `frameSearchEngine`, `txtSearch1`, `mnuFile`, `mnuExit`, `mnuDelete`, `mnuDeleteCurrent`, `mnuDeleteAll` and `mnuHelp`. It should then check:
- each geometry equals the `twipsRect` it was given (the label's width may grow only through widening);
- `txtSearch1` is parented to the frame;
- the menu bar lists its actions in the same order with the same texts;
- `mnuHelp` has no submenu;
- `txtRecCount` keeps its own font;
- the line's colour still reads as yellow.